Two CLI commands, the one that prints a document and `invoice`, each carry their own identical copy of the check on `--pdf`. That check refuses the database itself and any existing non-PDF file. The rule should live in one shared place so both commands keep refusing the same way, and later PDF-writing commands can reuse it.

Today `printDocument` and `invoice` each define a private `checkOutput(pdf, database)` in their anonymous namespace. Both copies behave the same. If the target doesn't exist, nothing happens. If it resolves to the same canonical path as an existing database, they throw a `CliRefusal`. Otherwise they throw unless the target is a regular file whose first five bytes are "%PDF-". The comments differ slightly, but the logic and the French messages are identical, so it is plain duplication that can drift.

I'm moving the body as it is into the shared CLI helpers, next to `cliDate` and `cliPositional`. I'm calling it `cliCheckPdfOutput` to match the `cli` prefix, and I'm declaring it in the header with the comment that explains the rule. That means adding the QFile and QFileInfo includes here. Both commands then call the shared function and drop their local copies. Their own QFile and QFileInfo includes should be checked afterwards to see if they're still needed. Behaviour shouldn't change. A test should pin down four cases: a new path passes, an existing PDF passes, the database path is refused, and an existing non-PDF file or directory is refused with the same messages.